The test watchdog dismisses the drill window's in-window message box the moment it sees it. A test that wants to answer that box itself can lose the race. Both kinds of box should get the same grace: dismissed with a warning only if still open at the next look.

Every 200 ms the watchdog checks for a box. If messagebox::shown() returns the drill's in-window box, it warns and clicks that box's Ok button at once. Only a modal QMessageBox found through QApplication::activeModalWidget() is remembered in the static seenBefore QPointer and rejected on the second look. So a test that shows the drill box and answers it a moment later can find it already gone, with a spurious warning. Clicking button(QMessageBox::Ok) also assumes the box has an Ok button.

I will merge the two branches. I take the in-window box if there is one, else the active modal QMessageBox. I warn and call reject() only when it equals seenBefore, and I set seenBefore to the current box every time, null included. A box that closes between looks then resets the memory, and QPointer clears itself if the box is deleted. I also reword the comment so it says a test may answer either kind of box. Tests should confirm that a box a test answers within one interval draws no warning, and that a box left open is still rejected on the following look.